Writing a wall (or restoring one) records one event per unit, each stored and sent separately, so history and streams can end up holding only part of a batch. Today's wall edits also refresh the unit documents but never tell open streams that walls changed. Batch events should be stored all-or-none and sent in order, and streams should learn of wall changes.

Right now the Services struct hands controllers a record callback that takes the event kind as a free QString. WallsController::answer_results calls it once per WriteResult, so each unit's event is its own store write and its own stream publish. If one of those writes is refused, the history holds a partial batch. Wall put and remove call documents.walls_changed directly and never reach the stream. I'll type the kind as EventKind so a bad string can't slip in. I'll add a batch callback backed by a new StoreAccess::add_events that stores everything in one transaction and returns the events in order, or an empty list.

I'll also add a walls_changed callback that ApiServer wires to both documents_ and stream_. Then controllers can't update one and forget the other. FakeStore and StoreAdapter need add_events as well. Tests should check that a refused batch publishes nothing, that a stored batch publishes its events in order, and that wall put and remove reach the stream.